When printed text is wrapped to the 42-column line, a figure that straddles the line end is cut in two. Part of an amount, time or ticket number stays on one line and the rest goes to the next, which makes receipts hard to read and easy to misread. A number should move whole to the next line. Only a number wider than a whole line may still be broken.

Today `wrap_columns` breaks between characters wherever the 42 columns run out, as the existing BreaksBetweenCharactersWithinTheLine test pins down. That is fine for words in scripts without spaces, but a run of digits gets split mid-figure. I want the break to fall before the number starts, so the number moves whole to the next line. A "number" is digits plus a "," or "." that sits between two digits, as in "1,234" or "1.5". A comma followed by a space ends the number, so "1, 2" may still break after the comma. A space just before the number stays on the first line.

Widths must be counted the way the wrapper already counts them. Hangul syllables take two columns, so 20 of them fill 40 columns and "123" moves down. Per the test's comment, "é" counts six columns, so six of them leave no room for seven digits. A number longer than a whole line cannot move anywhere useful, so it still breaks at column 42. I'll cover all of these in one table-driven test. The receipt layouts that print names beside figures probably need their expected lines checked against the new breaks.